While playing, the board gives no help: nothing says whose turn it is, nothing shows where a disc may legally go, and nothing shows where the opponent (computer or remote player) just played. In a network game this is confusing, because a player cannot tell whether the other side is thinking or the game is stuck. Players want an Options menu with switchable aids for whose turn, legal moves and last move, plus a stronger computer. "&Restart" after a network game should also always give a normal game as black, even for someone who was playing white.

Today the main window only updates the two disc counts after each repaint, and opens the report once the game is over. The board draws discs and nothing else. In a network game the only sign of the turn is whether a drop is refused. I want a small options object owned by the window, with a checkable entry per aid in a new "&Options" menu. It is applied at once through a single applyOptions: it sets the board's marks, sets the model's strength and triggers a repaint. The turn label is refreshed from setUp, which already runs after every repaint, so it cannot fall out of step with the board.

The turn has to come from the board, because only the board knows about canplay and playbynetwork. I give PavotWidget a turn() that returns Over when neither colour has a legal move. That also covers the board cleared by the end-of-game report. Otherwise a network board is Local or Remote according to canplay, and a local board is Local when black has a move and Computer when it doesn't. The window maps these to French strings. With the turn option off it always shows "C'est votre tour !". The option is probably stored in settings, so the test must enable QStandardPaths test mode and must not depend on or disturb a real user's choices.

Legal-move marks must follow the same rule as a real drop. So checkDrop and a new mayDrop both test with ownColor, and in a network game they also require canplay. That means the waiting player's board shows no marks at all. Using ownColor for local play as well is cleaner than the current split, where the local branch hardcodes Black. But it exposes a real bug: resetGame clears playbynetwork and leaves ownColor as whatever the network game set. A former white player who restarts would then be dropping white discs against the computer. So resetGame must set ownColor back to Black. It should also forget the last-move mark, and clearBoard should do the same.

The last-move mark shows only the opponent's disc, not one's own. For the computer I fold computerMove and computerReply into one helper. It records the square only when the white disc count rose, because computerPlay also writes back a square it tried and refused, and that square is still kept as the next search's first guess. passTurn also needs an update(), so the label changes as soon as the player passes.

The network test has to pin all of this down. Both clients switch the turn option on. A checkTurn helper compares the mover's marked legal cells with the board's allowed cells and expects the waiter to have none. It also expects "C'est votre tour !" on the mover's window and "Au tour de l'adversaire" on the waiter's. After white plays c4, the turn has passed to black, black's board marks (2,3) as the last move, and white's marks nothing. The odd-input check now runs before white has moved, by calling playReceivedMove on black's board directly. None of those inputs may place e6 or hand black the turn. The game-over step should also wait for "Partie terminée" on black's window.

I merge the restart test into the pass-and-end test and run it on white's window, because only a former white player shows the colour bug. White restarts, black's c5 arrives on the old socket and is drained, white's board stays at the start position, and white drops c5 as black with the computer answering, six discs in total. The setup gets simpler too. Black registers, white asks for white directly, and I wait with QTRY_COMPARE for the two "Le joueur blanc commence." boxes. The frame and windowparts includes go, and the option helpers come from optionparts.h.